The CLI's dump command only prints a kind's live records, so deleted records that carving can recover never reach the output. Unless the user asks for live records only, the dump should also include the recovered deleted records, after the live ones, so the output is complete.

Right now Dump reads the kind's records from the service. If live_only is set, it filters them with service::KeepLiveRecords, writes them as JSON and frees them. With live_only unset, the output is just whatever the read returned, with no carved records. The service table now has a GetCarvedKindData entry. It takes the live records so it can leave out any carved record that says the same as a live one, and it returns a separate array. So I only call it in the non-live-only branch, passing found, kind, the live records and no stop flag. I append a copy of each returned item to records and then free the carved array.

Two edge cases matter. The GetCarvedKindData entry may be null for a service without carving, so I check it before calling. The call may also return nothing, and then the output stays as it is now. Appending after the live records keeps them first. The later check that an empty array must not pass for a kind the device never had probably still needs a look now that carved records can add to the array. A test should pin down that carved records follow the live ones, carry the "carved" mark, and do not appear when live-only is asked for.